The sources and tests do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. One header indents by two spaces while everything else uses four. Trailing comments are spaced differently from file to file. Running the project's formatter over the tree therefore produces changes, so the formatting check cannot be enforced, and real edits get mixed with whitespace noise in review.

The goal is for the whole tree to already match the formatter's output, with no change in behaviour: the same tests, the same expected messages and the same data layouts.

This test file for library loading builds long expectations in several places. The key table is written to a scratch file, `Decrypting` is a one-line helper, and the message strings passed to `ErrorLine` and `InfoLine` are concatenated. Many of these lines are well over a hundred columns; the `rfind` check on the XML parser error, followed by `<< captured.err`, is one of them. Elsewhere, the `cases` table in `NextShmKeysAreBoundedWithinEachLibrary` packs several `{module, next}` pairs onto some of its lines. A header in another part of the project indents its structs and enums by two spaces and puts as little as a single space before some trailing comments. Nothing is wrong functionally. The files simply were not all produced by the same formatter settings, so a format pass is not a no-op.

I think the cause is drift. Code was written or pasted under looser width limits and a different indent style, and nothing ever checked it. The line breaks now being chosen point to a column limit of about 100, with four-space indentation and two spaces before trailing comments. That is my inference from where the breaks fall.

I could fix only the worst lines by hand. That would leave the tree still disagreeing with the formatter, and the next person to run it would get a surprise diff. I would rather run the formatter across the whole project in one mechanical pass, covering tests, sources such as `CHalvIDE::DecryptLibrary` and `LoadAdditionalLibs`, and headers. A reviewer can then confirm it is whitespace-only, and later changes stay clean. I will keep this pass free of any logic edits so it can be reviewed as pure formatting.

The risks are in what must not move:
- **Message literals.** The expected strings in these tests are compared byte for byte against the loader's messages. Wrapping has to break only between concatenated operands, never inside a literal. For example, "Cannot get a valid library installation path for the module Incomplete." must stay one token on its continuation line.
- **The `cases` table.** Each pair will probably end up on its own line. Its order must not change, and the comment about SHMKey given only for "win64" must stay directly above the `{210, 7}` and `{211, …}` entries it explains.
- **The bus header.** `BusBlock`, `ToolBlock`, `PortEntry` and `IxdRecord` describe shared memory that a separate tool process reads. Reindenting is harmless, but field order and types must stay exactly as they are. The same goes for the magic constants and `DEFAULT_KEY`.

The ternary in `LoadAdditionalLibs` is reflowed so the `?` and `:` branches sit on their own lines. Both arms, `ReadEncryptedLibraryFile(full, userKey)` and `ReadLibraryFile(full)`, keep the same calls.

Other files in the tree probably need the same treatment, including the reader tests with their fixture names and long error texts. I will run the formatter project-wide rather than chase individual files. Wherever a line break lands between string pieces, I will check that the expected text is unchanged.

For verification, no new test is needed, because behaviour does not change. The existing suite should pass with no edits to any expected value, especially the exact `captured.out` and `captured.err` comparisons in the Loading and Reader fixtures. After that, running the formatter a second time should produce no changes at all. That is the property I want to keep, ideally by enforcing the formatter check from now on.